Reading tag/content pairs from a block is slower than it should be in a hot path. The function stores each pair into members and then hands the caller copies read back from those members. Hand out the same views without that round-trip, so that pair reading gets faster and its results stay identical.

At the end of CTagFile::ReadPairInBlock, the function builds the tag view from tagBegin and tagLength and stores it in m_tag. It builds the content view from text and length and stores it in m_content. It then sets the out-parameters by reading those same members back: tag from m_tag, and content from TrimSpaces(m_content). A std::string_view is a pointer plus a length, so the store is probably written in two halves. Loading the whole view right after that can stall on store forwarding, and this runs once per pair.

I'll build each view into a local first, assign it to its member, and hand the caller the local. That means tag gets tagText and content gets TrimSpaces(gathered). The members still receive exactly the same values, so later code that reads m_tag or m_content is unaffected. The returned views are unchanged too.

A test should check that tag and content match m_tag and the trimmed m_content across several pairs. That includes cut tags, content with leading or trailing spaces, and lent content.